Asynchronous shell commands run on a fixed-size worker pool, sized from the hardware thread count with a minimum. A task can wait indefinitely, for example an HTTPS request with no time limit. When enough such tasks hang to fill every worker, every later asynchronous command sits in the queue and never runs. A hung request must not hold up the calls after it. Every posted task should start promptly however many others are still waiting, and the threads the pool starts should be reused for later work.

Today `WorkerPool` starts a fixed number of detached threads in its constructor. The number is `std::max(4u, std::thread::hardware_concurrency())`. `post` pushes onto `tasks_` and calls `notify_one`. If all of those threads are stuck inside tasks that never return, the queue just grows. The earlier test only checked that two tasks overlap, so it could not catch this.

I'll keep the pool, its never-torn-down singleton and the detached threads, but make it grow on demand. A counter `idle_`, guarded by `mutex_`, tracks threads parked in `ready_.wait`. It goes up before the wait and down after it. In `post`, under the lock, I push the task and compare `idle_` against `tasks_.size()`. If there are fewer idle threads than queued tasks, I start a new thread. Otherwise I notify one. Comparing against the queue length rather than checking `idle_ == 0` covers a burst of posts that arrives before the notified threads wake up and decrement. Each queued task then has a distinct idle thread or a fresh one. A thread can still go idle while another runs its task, which only means the odd extra thread. Threads never exit, so the count is bounded by the peak concurrency. That is acceptable for a shell.

A pool with a larger fixed size would still deadlock past its limit. Growing without a cap is the only way to meet "never waits for another". The constructor and the `<algorithm>` include go away. The test should post well more tasks than the old pool size, say four times the old minimum-or-core-count plus one. Each task should block until all have started, with a timeout error, and every task should then resolve true.